Several test files each carry a private copy of the same boilerplate for capturing what a printer function writes to a FILE*. Some also carry copies for capturing stdout and for reading or writing small files. The copies should be shared so each test says only what it checks.

In this file, stations_text opens a memory stream with open_memstream and calls print_stations on it. It then closes the stream, copies the buffer into a std::string and frees the buffer, which is why cstdlib is included. The same open, close, copy and free sequence appears in the protocol, display, sector, msghint and settings tests. Other tests use gtest's internal CaptureStdout, or define their own slurp and put helpers, and they disagree on the sentinel for a missing file, "<missing>" against "(missing)". I want one shared test-support header with a helper that takes a callable writing to a FILE* and returns the captured text. Taking a callable rather than a function pointer lets callers capture locals, return codes or EXPECTs inside a lambda.

Here stations_text becomes a one-line lambda call. The cstdlib include goes away and the support header comes in. The helper must close or flush the stream before it reads the buffer, because only a close or a flush makes size and contents final. It also has to return the exact byte length. The existing expectations in the other files already pin down that output, so any drift there will show up in those tests.